The bundle benchmarks time a single singlet in front of a detector, so they say nothing about how tracing scales with the number of objects in a model. A real model can hold hundreds of objects that a given bundle never touches. I want a benchmark that traces the same bundle through the same singlet while the model also contains roughly five hundred objects lying out of the beam. Comparing it with the plain core figure then shows what model size alone costs, so regressions in object handling become visible.

Today traceBundle writes a macro made of bench::kSingletModel, plus "set/fresnel/on" when asked, into the MacroHome, then loads it and traces the bundle. It takes two switches, files and fresnel, and the three registered benchmarks vary only those. Nothing varies the size of the model, so if per-ray cost grows with the object count, for example through intersection tests against every object, no benchmark shows it.

I add a third switch, side, defaulted to false so the existing calls stay as they are, and when it is on I append generated command text after the singlet model. A helper builds 497 "define/lens/spherical" and "place/object" pairs named side0 to side496, which gives 500 objects once the singlet model's own objects are counted. Each lens is small, and they sit on a grid with x from 100 upward, y stepping from -120, and a small z offset cycling through seven values, so that they stay outside the lens aperture and the bundle never hits them. Generating the text with snprintf into a fixed buffer keeps it simple. The line is well under 160 characters even at the largest index, and I include cstdio for it. Building the model through commands keeps it on the same path as the rest of the file rather than constructing objects directly.

The new benchmark runs with files and Fresnel off, so it pairs directly with the core figure. It needs a check that no ray ever reaches a side lens. Otherwise the figure would measure extra interactions rather than model size, so the grid placement and lens sizes should still be compared against the beam's extent. The header comment should also say what this new figure is for.